When a receiver stops answering, duetctl blocks on each transfer for the system's whole wait and then reports only a generic transfer failure, so the user cannot tell a hang from a refusal. Worse, Ctrl-C during a hung pairing poll either goes unanswered or leaves pairing open and the receiver's pairing flags changed. What I want instead: a hang is reported as "the receiver did not answer within 5 s". An interrupt during a hang says it is "waiting for the receiver at <path> to answer". Once that transfer ends, the tool still stops pairing and restores the flags it changed.

Today every command runs its transfers inline on the tool's thread. The fake clock in these in-process tests can only cancel at a chosen fake time (`cancelAt`), and that check runs after each simulated sleep. So a Ctrl-C that comes while a transfer is blocked in the system cannot be modelled. If the tool is stuck inside a hang, nothing in the test can press Ctrl-C in the middle of it. The pairing path runs through the old `PairSession` helpers (`StartPairSession`, `TickPairSession`, `AbortPairSession`). I am moving those to a `PairingSession` run through `tool_.Exchange`, and the status path now carries the transfer trouble, so a timeout can be told apart from a plain failure.

For the tests I need a second way to cancel: a flag that another thread sets in real time while the tool is blocked. I am adding `cancelNow` to `FakeClock` and letting the cancelled predicate return true when either it or the old `cancelAt` condition holds. It has to be a `std::atomic<bool>`. The user thread writes it while the tool thread reads it through the clock's cancel lambda, and a plain bool there would be a data race. `cancelAt` stays as it is, so the existing tests keep their behaviour.

The first new test plugs a current receiver and sets a short simulated hang time. It makes the next register read (command 7) hang, runs `read-id mouse`, and expects exit code 1 and the 5 s wording in stderr. The hang time in the simulator is small so the test stays fast. I read the "5 s" text as the tool naming the system's wait, not as something the simulator measures. That is probably how the timeout classification is meant to work, and I should check it against how the trouble is reported.

The second test is the important one. It sets the pair-flags register to 0 so the restore step is visible, sets a 600 ms hang, and makes one status read (command 29) hang. It starts a thread that sets `cancelNow` after 200 ms real time, so the interrupt lands inside the hang. The assertions pin down three things. The exit code is non-zero. Stderr names the receiver path it is waiting on. And the receiver sees exactly: read 25, write 25=08, start 1, status, status, stop 1, read 25, write 25=00. Nothing may be skipped because the interrupt came mid-transfer, and nothing may be sent more often than listed. Last, `PairingOpen(kDeviceKindMouse)` must be false. I compare frames as text through `DescribeFrame`, so the test now includes `ReceiverFrames.h` in place of `PairSession.h`. The thread is joined before any assertion so it cannot outlive the locals it captured.

The `PairSteps` fixture and its three tests exercise `PairSession` directly, and that type is going away. Their ground is covered by the `PairingSession` session tests: start frames per front end, refusing a keyboard on a first-generation receiver, and ending only what may still be pairing. I am removing them here rather than porting them a second time. Before deleting them I still need to check that the v1 case of reopening the window after it closes without a mouse is asserted somewhere in the new session tests.

One edge case deserves care. The real-time sleep makes this test timing-dependent: 200 ms before cancel against a 600 ms hang leaves a fair margin. If the wait printout or the stop sequence ever ran on the user thread's timing, the test would flake. The expected frame list keeps it strict about order, whatever the timing.